The logger's check for "am I on the logger thread?" is unreliable. When the procedure first runs, the owner may still be storing the thread object, so the check can wrongly answer no, and reading that object from the logger thread races with the write. Calls made from inside the logging procedure need a correct answer from the first iteration onward, without a data race.

Right now sOnLoggerThread answers by looking at logger->thread: it checks joinable() and compares get_id() with the current thread. That member is written by the owner when the std::thread is constructed and moved into the struct. The new thread can start sRunLog and call the procedure before that store finishes. So on the logger thread the check may see a default, non-joinable thread and return false. It is also an unsynchronized read of an object another thread is writing.

I'll have the thread record its own id in an atomic std::thread::id as the first thing sRunLog does, and have sOnLoggerThread compare against that atomic. I considered waiting for the owner to publish the thread, but that needs extra handshaking, and the thread already knows its own id. A default id never equals a running thread's id, so the "no thread running" case still works. aLogger_Disable must clear the id after the join succeeds. I still need to check that enable and creation start threadId at the default id. A test should call the check from the procedure's very first invocation and expect true, and expect false from other threads and after disable.